The fuzz harness sources use a layout that differs from the project's configured formatting style. Examples are braces on their own line, single-statement `if` bodies split across lines, and awkward wrapping of concatenated string literals. They should be reformatted to match the style so format checks pass and diffs stay clean. No behaviour should change.

The DOC fuzz entry point builds a compound file from the input. It splits the bytes at an offset derived from the first two bytes, times four, capped at the input size minus two. It then adds WordDocument, both table streams and a CompObj stream under ObjectPool, and feeds the result to ReadDocDocument, catching DocumentError. The logic is fine. Only the layout disagrees with the formatter: the opening brace sits on its own line, the early `if (size < 2)` return spans two lines, and the CompObj path is two adjacent literals squeezed onto one long call line.

I'll reformat only, just as the other fuzz harnesses and test helpers are being reformatted. The function brace goes on the same line, the short return goes on one line, and the call is broken so the `"\x01"` and `"CompObj"` literals wrap at the concatenation point. They must stay separate literals, because `\x01C` would otherwise be read as a single longer hex escape. No tests are needed beyond confirming the harness still builds and the format check passes.